Entry lists disagree on how they write a ride's start time. The entries list shows it the way the entry sheet does, with AM or PM on a 12-hour clock. The tire punctures list and the where-used list do not. They write a bare 12-hour time such as 04:15 with no half of the day, so a 4:15 PM ride cannot be told from a morning one. Every list that shows a start time should write it the way the sheet does.

Right now the date-and-start text is built in several places. The equipment rows helper in the equipment_rows namespace formats the clock with FormatClock(FALSE). DlgWhereUsed::CellText has its own inline copy that also passes FALSE. DlgCtrlEntries::CellText has a third copy that passes TRUE, and it comments that this matches the sheet. So on the 12-hour setting, the punctures and where-used lists drop the AM or PM.

I could just flip the flag in each copy, but that leaves three copies free to drift apart again. Instead I'll move a single EntryDateText next to VEntry, declared in its header with VSetup and VClockParser forward-declared and a default gap of " ". It will always format with TRUE. The two dialogs with inline copies call it, and DlgEditUsage and DlgCtrlTirePunctures drop the equipment_rows qualifier. Two cases need care. DlgEditUsage forces 24-hour mode, so the flag there probably changes nothing. A null setup still falls back to the default date format. The tests should ride at 16:15 and check that the text is "04:15 PM" on the 12-hour clock and "16:15" on the 24-hour clock, in both the punctures list and the where-used list.